DeviceExchanger opens and drives a serial port by itself. Nothing else can carry the exchange, so it cannot be exercised over another kind of connection, and tests cannot swap in a different port. The exchanger should take the port it talks through from whoever builds it. Every place that constructs one — the main window, fleet runs, the offline and devsim tests, the fuzzing harness and the benchmark tools — should keep behaving as it does now on a serial line. Test helpers such as WatchedLink should be able to accept a different port when a test needs one.

Today DeviceExchanger is built from a DeviceValues reference alone, plus an optional parent in the main window. The main window calls `new DeviceExchanger(deviceValues, this)`, the tests write `DeviceExchanger link(values)`, and `FuzzedExchanger` passes only `fuzzedValues()`. The serial transport is therefore baked into the exchanger. I want a DevicePort abstraction that the caller owns and hands over as a `std::unique_ptr`. SerialDevicePort is the implementation that keeps today's behaviour.

I am making the port a required constructor argument rather than giving it a default inside the exchanger. A default would mean the core class includes and depends on the serial implementation again, which defeats the separation. So each construction site has to change: OfflineTest, the VerifiedWriteTest fixture, the fuzzing exchanger, both benchmark tools, MainWindow, and FleetRun. Each of those passes `std::make_unique<SerialDevicePort>()` and includes the SerialDevicePort header. FleetRun constructs FleetDevice, so FleetDevice probably needs the same port parameter and has to forward it to its own exchanger. I still need to check that.

WatchedLink is a different case. It is the helper where I actually want to inject other ports, so it takes a port parameter that defaults to a serial one. A constructor argument cannot reach a member initialiser written as `link{values}`, so the `link` member loses its in-class initialiser. The constructor body file then has to build `link` from `values` and the moved port. `values` is declared before `link`, so the reference is valid at that point.

In the offline tests the exchanger is used only for PackRequest, so no port is ever opened there. The frames those tests expect, such as the `aa06...` read request and the empty settings block, should come out byte-for-byte the same. That confirms the packing did not move into the port. The devsim-backed tests and tools still connect via SearchDevice on the PTY slave path, and a connection there checks that the serial port still opens and exchanges over a real line. A later test should feed WatchedLink a fake port to cover the non-serial path.